The small helpers and loops in this validation code are written as one-liners: function bodies are on the same line as the signature, and single-statement `for` loops keep their body on the header line. This does not match the project's usual brace and line-break style. It should be reformatted to fit that style so it reads consistently, with no change in behavior.

Right now IsUpperHex and IsHex each put their whole body on one line next to the signature. In CheckCompactText, two `for` loops also keep their single Check call on the header line. One loop checks the five characters after '@' with IsUpperHex. The other counts the hex digits up to the next '@'. The logic is fine. Only the layout breaks from the surrounding convention, where the opening brace sits on its own line and a loop body goes on the next line. So I am reformatting only.

I give each helper a brace-on-new-line body and move each loop body onto its own indented line. I am not adding braces around the loop bodies, because the request is only about line breaks. No condition, bound or return value changes. That includes the `i + 6 <= length` check and `digits % 4 == 0`. The other helpers in this file probably need a quick look for the same style. No new test is needed. The existing checks on valid and invalid compact text should still pass unchanged.